Right now, if a player changes gravity from the pause menu or toggles the on-screen arrows with the `o` key partway through a run, the finished run is still saved as the best run and as the last run. Neither change goes into the run's recorded input, so when that run is checked or played back later it reaches a different finish. Such runs should not be kept, and the results screen should tell the player that this run was not kept. Toggling the on-screen key before the first frame should still be fine. Setting the gravity box to the value it already has should also still be fine.

At present the gravity checkbox handler in onGuiEvent writes ball.gravity and controls.twoAxisControl directly. The `o` key in onKeyDown flips controls.onscreenControls and slides the arrow buttons in or out. Neither path tells the run anything, so keepFinishedRun keeps the last run and saves the best run as though the input alone explains the finish. A check of that saved run then replays different physics or controls and gives a different frame count or score. I want each change routed through one place that knows whether it actually altered anything. If it did, and the run is not finished, the run is marked as unkeepable. keepFinishedRun then refuses the run, logs why, and forgets the last run.

Edge cases decide the design. For gravity, setting the box to the value it already holds must not spoil the run, so switchGravity compares the old gravity values and twoAxisControl before writing. During watching, the box is just put back to match the ball's gravity. For the on-screen key, the replay flags already record the onscreenControls setting a run began with. So if no frame has been recorded yet, I restart the run with the new setup rather than spoil it. The setting carries over from one run to the next, which matters for test ordering. The results panel needs to show "RES_NOT_KEPT" in the same label it uses for a personal best, in a different colour, and hide the best row. That probably needs a runNotKept option passed in from the play state.

The test should cover these cases: no change; gravity turned off and then on again; gravity set to its current value; the key pressed during the run; and the key pressed before the first frame. For each case, lastRun and loadBestRun must agree with whether the run was kept, and the label must show RES_NOT_KEPT only when the run was not kept. For kept runs, the saved onscreen flag must match the current setting, and checkBest must reproduce the frame count and score.